Several source lines in the engine, resource, window and variable-binding code run past the project's column limit. They include long constructor initializer lists, function signatures with two string_view parameters, and long error-message expressions. Single-line switch cases in key handling also break the house layout. This makes diffs harder to read and makes the formatter report problems. Please bring these files in line with the formatting style without changing any behaviour.

In this file the Engine constructor, TryCreateWindow and FindDefinition each declare everything on one long line. The initializer list and the two std::string_view parameters push them well past the line limit. In CreateWindow, the RuntimeError call with kUnableToOpenWindow and the concatenated "(no window definition)" message are also too wide, even with arguments aligned after the open parenthesis. The cause is purely layout: these lines run past the column limit. I wrap them the way the formatter would. The initializer list goes on a continuation line, and the second parameter is aligned under the first. For RuntimeError, I break right after the open parenthesis and indent the arguments, because aligning them to the parenthesis still leaves the message expression too long.

Nothing semantic changes. The calls, arguments and string contents stay identical, and so does the SetRuntimeErrorSink(this) registration in the constructor. The FindDefinition declaration in the header gets the same wrap so that declaration and definition match. The sibling sources get the same treatment: ResourceSet::Find and AddModule, SameName, Window's Open, Select, Display and the paged-list key switch, and the DisplayFormatter and Bind functions. No test change is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.